The layout test checks every data window against a main window smaller than its frame, and every caption against the platform's fonts. The modal dialogs get no such check: the colour settings, folder browser, import, progress, about, multi-split and the pick lists for captains, clubs, dogs and teams. A control there can run past its frame or its window, or lose part of its caption, and nothing catches it. A screen reader may also read a caption with its access-key "&" still in it. I want both caught, for every window and every dialog, with a failure that names the dialog and the control.

The test class now opens each data window through the main window's menu, using the Roads table and open(), with main sized below the form's frame. For each visible control it asks clipped() whether the caption fits at the platform's fonts, gathers every failure into one list and asserts on that list once, so a single run reports all of them. Dialogs never enter this loop. They are not MDI children reached from a menu action, and most are built directly rather than through a Road. A dialog that clips a label or pushes a button outside its frame therefore passes without notice.

I will add a second list of roads for dialogs. Each entry has a name and a factory that builds the dialog the way its owning window does. Most dialogs are default-constructed. frmMultiSplit needs the master connection, a date string and a schedule::Rings made from two FlexGridModel rings, so I keep ring1 and ring2 as members of the test class; the factory captures this, and the models must outlive the dialog. PickListDialog needs a PickKind and a recordset, and an empty db::Recordset member is enough to lay it out. I add one pick-list entry for each of the four kinds, because the caption and the columns probably vary by kind.

clipped() only says whether text fits inside its own control. For dialogs I also need to know whether the control itself is visible. I will write a cutOff() helper. It maps the control's rectangle into the dialog and reports it if the dialog's rect does not contain it. It also reports a control whose direct parent, when that parent is not the dialog, does not contain the control's geometry, which covers controls overflowing a group box. There are some edge cases. A QLabel with no text and no pixmap is a placeholder that is filled in later, so it must not count. Children that are windows of their own are skipped, and so is anything inside a composite control, as decided by mdlProgCode::insideCompositeControl; otherwise a spin box's inner line edit or a combo's parts would produce noise. Only controls visible to the dialog are checked. Each dialog is shown and waited on with qWaitForWindowExposed so the layout has settled, and a unique_ptr deletes it before the next one is built.

The second test covers accessible names. Qt strips the marker when it builds an accessible name from a buddy label's text, but a name set from a caption such as "&Regular:" keeps it and can be read aloud with the marker. The check takes a name as marked when "&" is directly followed by a non-blank character. A lone "&" with blanks on both sides is a literal ampersand, as in "Dogs & Handlers", and must not be flagged. A regular expression "&\S" draws that line. I will walk every form in Roads, opening and closing each one, and every dialog road. The dialogs do not need to be shown for this, because accessible names do not depend on layout. main is maximized first so that the forms open as they normally do.

Both tests collect and report everything found, prefixed with the form or dialog name and the control's objectName, so a failure points at the exact widget. New includes are needed for the dialog headers, FlexGridModel, PickLists, QRegularExpression, functional and memory.

These tests will probably fail at first on real problems. Fixing the dialogs and any setAccessibleName calls that copy captions with the marker likely happens elsewhere, and I still need to check where those names are set.